The widget tests don't follow the project's formatting style, and neither do the grid-search and script tests. Access specifiers sit at column zero instead of being indented, and one comparison is wrapped even though it fits on a single line. Running the formatter over the test sources should leave nothing to change, so that style diffs stop mixing into real edits.

In TestWidgets the `private slots:` label sits flush left, while the style the other test files are being brought to indents access specifiers by two spaces. The dialog-script test also splits the `QCOMPARE` of `dialogs().question(...)` against `Answer::Yes` over two lines. The configured column limit probably lets that call fit on one line, since the formatter would not otherwise join it. The grid-search and script tests also use the flush-left label, so this file is not the odd one out.

I'll match what the formatter produces rather than hand-tune spacing, because any manual choice would be undone on the next format run. The changes are whitespace only. `twipsToPixels` checks, dialog answers and information texts stay exactly as they are, and nothing changes in behaviour. The test is that the suite builds and passes as before, and that the formatter reports this file as clean. The sibling test files get the same treatment at the same time.